The report command can run out of memory, or come close, when the day's log is a flood of lines. The report is decoded into a platform string and then copied several more times before anything is written: line ends rewritten, the text split into lines, the whole output encoded, and for JSON the whole document built. I want the text and JSON outputs written out gradually from the analysis's own bytes, so a huge report is never held twice. The output, the exit codes, and the all-or-nothing behaviour of file output must stay exactly as they are now.

Today main takes the report as a QString through TakeReportText, and every helper works on that string. ReportLines copies it, replaces CR LF and then lone CR with LF, and splits it into a QStringList. LastSuccessSeconds and ProblemLineCount both go through that list. ReportPlainText makes another copy, rewrites CR LF, appends the status and converts everything to UTF-8. ReportJson puts the whole report into a QJsonObject and serializes it into one QByteArray. The result is then written in one go, by fwrite or by QSaveFile. With a large report, the decoded string, its copies, the line list and the encoded output all exist at the same time.

My plan is to pass the analysis's bytes (gReport.bytes) as a std::string_view and stop building the platform string at all. I will walk the lines in place with a callback that treats CR LF, CR and LF each as a line end, so the order of the old replacements is kept. LastSuccessSeconds will scan forward and keep the last match, which gives the same answer as the old reverse scan. LineTime will check the "0000-00-00 00:00:00" shape byte by byte instead of using the regex, and then parse those 19 bytes as Latin-1. IsSuccessLine, Critical and ProblemLineCount only need byte searches and comparisons. ReportFinalStatus returns a non-empty status line at once. Otherwise it looks for an LF between the first and last visible ASCII bytes; if there is one, the trimmed text would span several lines and cannot be a one-line notice. Only when that check passes does it decode.

For output, a sink callback receives pieces of about 1 MiB. A piece may go past that size, but every piece except the last ends just after an LF. An LF byte is never inside a UTF-8 sequence and always ends a CR LF, so a cut there splits neither. If there is no LF after the limit, the rest of the report is one piece. Plain text turns CR LF into LF inside each piece, leaves a lone CR alone, and transcodes with the new QzAppendBytesAsUtf8, which copies valid UTF-8 runs as they are and maps other bytes through Mac Roman, like QzDecodeBytes. The final newline check looks at the raw bytes. That matches the old behaviour, since CR LF ends in LF and a report ending in a lone CR still gets the extra newline. An empty report still becomes "\n" followed by the status.

For JSON I could hand-write an escaper, but the escaping would then drift from what the rest of the document uses. Instead I serialize the object with an empty report, split it just after the indented "report" key's opening quote, and write each piece as a one-element compact QJsonArray with its brackets and quotes stripped off. The serializer always escapes a line end inside a value, so that key pattern can only match the real key line.

Around this file, the header now takes string_view and declares ReportSink. WriteFileAtomically and WriteStandardOutput take a producer that feeds the sink, and a failed write makes the producer return false. For a file, that means cancelWriting, so the old file stays. Nagios and Prometheus output is small and still built whole. JSON and text still receive the raw status line, as before.

Tests should check that plain text is byte-identical to the old output for CR LF, lone CR, a missing final line end, Mac Roman bytes and an empty report. They should parse JSON from a report over 1 MiB and compare its "report" field, and cover a piece boundary that falls next to CR LF and a long stretch with no LF. They should also check that a failing sink leaves the file untouched and returns the output error, and that the "is not available" notice still becomes the status.